When a statement spans several lines, a runtime failure inside it currently reports the line of the sub-expression that failed (for `x = 1 +\n 2 *\n -y;`, the negation reports line 3) rather than the line of the statement. Error messages should always name the statement's own line, however many lines its expressions cover, so that reports stay consistent. The exact line and column of the failing part should still be kept, so tracebacks can point at it. Where that exact place cannot be recorded, it should be dropped and only the statement's line kept.

Today `emit_at` records `source_position(e.line, e.column)` for any instruction that can fail, and falls back to `u.line` only when the expression has no line. That one packed value is all the line table holds. So the Neg in the three-line assignment is stored as line 3, column 3, and the Mul as line 2, column 5. Whatever reads the line from these values therefore sees 3 or 2, not the statement's line 1. I want the main line to stay the statement's line and the exact place to travel alongside it. That means a three-argument `source_position(statement, line, column)`, plus accessors that read the statement line, the exact line and the column separately. Keeping one packed value per instruction avoids a second side table and leaves the line table's shape alone. The code that reads these positions for messages and tracebacks probably needs to move to the new accessors, and I still need to check it.

Packing in one word means the exact line is stored as an offset from the statement line, and both the offset and the column are bounded. Whenever the exact place will not fit, the value has to degrade cleanly to the statement line, with the exact line equal to the statement and column 0. That covers an offset past `kPositionMaxLineOffset`, a column past `kPositionColumnMask`, and a line before the statement. A statement line larger than `kPositionLineMask` clamps to the mask. In `emit_at` I also require `u.line != 0`: with no statement line there is nothing to anchor an offset to, so it just pushes `u.line`.

The existing test gets a new name and expectations. Neg and Mul now carry statement line 1 with their exact line and column. Add is still line 1, column 7, and the rest is plain 1. `position_line` on the three failing instructions must return 1, and the Neg must still expose exact line 3, column 3. A table test pins the boundaries: exactly at the max offset and max column the place is kept, and one past either falls back. A line before the statement falls back, and a huge statement clamps.